When a game asks for a sign-in while another sign-in started through the Lua bridge is still running, both go to the server, so two guest sign-ins can create two accounts. Calls like banners, the notice board, backup and restore also lose events if one is asked while another of its kind is open, because the account keeps only one completion per kind. Every call should get its event, and duplicate sign-ins should never reach the server.

Today the bridge header holds only the Lua state, the gid and the callback list. It keeps no memory of calls in flight. The account object keeps one completion per kind of call, so a second banner or notice-board request made while the first is open replaces the first's completion, and that first call never posts its event. Sign-in is worse: two guest sign-ins both reach the server. The bridge therefore needs per-instance state on the main thread. For sign-in I keep whether one is running, the call id that owns it, what it asked (an optional, where none means nothing may join), and the call ids that joined it. A second sign-in that asks the same thing joins and gets the same answer. Any other is refused at once with a SignInRunning result.

For the one-completion kinds, refusing would surprise games, so I queue instead. A map from kind to a running flag plus a deque of start functions lets each call begin only after the previous one of its kind has answered. The header therefore needs deque, functional, map, optional and vector.

Edge cases: a completion may fire twice, so the queue guard must go off only once. The waiting starts should hold the bridge weakly. Existing tests that fire several sign-ins back to back now have to answer each one before the next, or later ones come back refused. New tests should check that a joined sign-in posts the same login event for every call, that a differing sign-in is refused, and that queued screens each emit their own event in order.